Several statements in the TQ-70 parameter code run past the narrower column limit we now want the sources to keep. This file needs to conform like the others, so that formatting checks pass and side-by-side review stops wrapping. Behaviour must stay exactly the same: the same parameter file name, the same serial checks, warnings and written serial.

Only three statements in this file are too wide. The first is the `return` in `parameterFileName`, which concatenates the class, an underscore, the edited slice of the serial and the "_params.txt" suffix, then lower-cases it. The second is the `Dialogs::warning` call in `TQ70Params::writeSerial`, which picks one of two translated messages depending on whether `opening` has `SerialLength` characters. The third is the line that builds `serial` by replacing the edited slice and then positions 1–2 with `WardenMark`. I rewrap each one as the formatter would: break before the suffix, move the warning arguments onto their own indented line, and break after the `=`. No expressions, operands or their order change, so file names and the written serial stay identical.

The translated messages are the only catch. Each `tr(...)` literal is probably still wider than the limit once indented, but I keep each one whole. Splitting a string passed to `tr` would change the text the translation tools extract, and the formatter does not break literals anyway. The same rewrapping goes through the test data and the GPS coordinate formatting. The dose and rate unit lists get shortened by deriving the "/hr" list from the dose list. No new test is needed here, because the existing parameter tests already pin these outputs and should pass unchanged.